The watcher reads the full process table on every timer tick, even when nothing has started or changed. That wastes work. It also means a newly started program is only noticed at the next tick. The platform layer can now offer process events, which are optional: when they are absent, the table is still read every tick. The test fakes cannot exercise that path yet. Tests need a way to deliver exec, change and lost events, to subscribe and end the subscription, and to count how often the table is enumerated and events are taken. Then event-driven cycles can be checked against the fallback without a real kernel.

Today the test support file builds a FakePlatform. It owns fakes for the process table, terminator, priority, executables, sound and instance lock, and it hands them to PlatformServices while keeping typed raw pointers. FakeProcessTable::enumerate only checks availability and returns the records. Nothing records how often it was called. PlatformServices now has an optional processEvents member, and the form gains a watch that probably runs a cycle early through runCycleNow when events arrive. Tests need a fake for that member, plus a counter on enumerate, so they can assert that the table is or is not read.

I want the fake to hand out a real file descriptor rather than a flag. The production watch probably waits on the descriptor with a socket notifier or poll, so a pipe exercises the same readiness path as the kernel socket. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK and close both ends in the destructor, which means the class must not be copyable. deliver merges the batch into a waiting one by OR-ing exec, changed and lost. Ending the subscription also sets lost, so the consumer knows to rescan. deliver then writes one byte. With the pipe non-blocking, a full pipe gives EAGAIN, which is fine because the pipe is readable anyway. Any other failure throws. takeEvents drains the pipe until read stops returning data, clears the subscription if an end was requested, and returns the merged batch through std::exchange. The descriptor reports -1 while unsubscribed, and subscription starts off until the test calls subscribe.

Tests should pin down several things. Without a subscription, every tick enumerates. With one, a delivered exec triggers an immediate cycle and takes counts up. Repeated deliveries before a take collapse into one batch. Ending the subscription returns lost and drops back to per-tick reading.